The CSV reader keeps a whole record in memory however long it is, so one huge or runaway record (such as a quote that never closes) can use unbounded memory. Callers want an optional per-record byte cap: an oversized record is still consumed to its end so reading stays in step, only its beginning is kept, and the caller can tell it happened.

Today Reader::next appends the cell bytes it takes from buf_ to field and pushes each finished field into cells. Nothing bounds a record's size, so a very long line, or an unclosed quote that swallows the rest of the input, is held entirely in memory. I considered stopping at the cap and returning early. But the next call would then start in the middle of the record and read garbage as fresh records. So I keep consuming to the real record end and just stop storing. The header gets setLimit and overlong(), with limit_ set to -1 meaning no cap, and overlong_ is reset at the start of each record the same way unclosed_ is.

In next I count the bytes taken for the record. The first time the count goes past limit_, I set overlong_ and push the partial field. After that, field is cleared on every byte, and the comma, line-break and end-of-input paths stop pushing, so cells holds the complete earlier fields plus the truncated one. The count includes quotes, commas and the line-break byte. A record whose content is exactly limit_ bytes therefore trips the flag on its terminator, and a limit of 0 yields one empty cell. Tests should pin that boundary. They should also check that the record after an overlong one parses normally, that line() stays right, and that unclosed() still works together with the cap.